The engine ignores the clock. In "go", the values of wtime, btime, winc, binc, movestogo and movetime are read and thrown away, so a GUI cannot limit how long the engine thinks. Neither "stop" nor "quit" cuts a running search short; "quit" just waits for it to finish. The engine should spend a sensible share of its own side's remaining time, honour a fixed move time, and end a search promptly on "stop" or "quit". Its info lines should also report the elapsed time, and a found mate as a UCI mate score instead of a huge centipawn value.

Today Go skips the number after each clock word, and the comment says the engine keeps its own time rules. The search thread runs FindBestMove to whatever depth it reaches. Stop only marks stopped_ and flushes a pending bestmove. Handle for "quit" calls WaitForSearch, on the stated assumption that a search ends by itself within seconds. ReportIteration prints "score cp" with PlyValue(0) directly and gives no time field. So under a real clock the engine can lose on time, and a GUI cannot interrupt it.

I'll parse the clock words as integers into a GoClock, taking wtime/winc or btime/binc according to the side to move. That is why the current position has to be looked up before the argument loop instead of after it. A word that is not followed by a number gets an info string, and then args.clear() so the loop can keep going. nodes and mate are still consumed and ignored. Planning goes into a free function, PlanBudget, that returns a TimeBudget with a target and a hard limit. Keeping it outside Session means a test can call it without a thread or I/O. The search side probably needs to read SearchBudget and StopRequested, and that code still needs checking.

For a game clock, I take what is left and hold back a small Reserve, never more than a tenth of what is left, to cover pipe and GUI latency. I divide by movestogo, or by MovesPlanned when none is given, and add three quarters of the increment. The result is capped at half of what is left unless only one move remains before the clock resets. The limit is LimitOverTarget times the target, under the same cap. The target assumes iterations grow as usual, and an iteration that gets stopped is wasted time, so the limit has room to let one finish. movetime clamps both target and limit to that time less a reserve of at most a quarter of it. With neither a clock nor a movetime, the limit stays infinite and the function returns an empty budget. Otherwise both values are floored at LeastBudget, so a budget can never be zero or negative. Negative inputs are clamped to zero. "infinite" skips planning entirely and waits for "stop".

For stopping, "quit" and "stop" set StopRequested. Stop only sets it while the search thread is joinable, and Go clears it before starting a new search, so a late "stop" from the previous search cannot kill the next one at once. Search resets SearchBudget when it finishes.

Mate scores take some care, because the engine's values carry no distance to mate. A king capture moves the value about a king's worth away from MaterialSum(), and nothing else comes close to half of that. So I compare the lead against Piece::King / 2. An iteration of depth D sees mates in up to (D − 2) / 2 moves, with at least 1. The shallowest iteration that sees the king fall gives the length, and I keep it in mateMoves_. mateMoves_ is reset per search, and recomputed when it is unset or its sign flips. This needs MaterialSum and Piece from Evaluation.h, which this file does not include yet, plus <cmath> for INFINITY and isinf.

Tests should pin PlanBudget down: fixed outputs for a plain clock, for an increment, for movestogo 1 versus a larger value, for tiny or negative times hitting the floor, for movetime alone and combined with a clock, and an empty budget when no clock is given. They should also check that a bad number in "go" produces the info string, and that "stop" and "quit" end a search on time.